The SSE2 row blend in the quadratic-weight enlarge only uses SIMD when the row's blend fraction right / total has a fixed weight. For the few rows in a hundred that don't, it falls back to the portable per-byte kernel, so those rows of a colour image run much slower than the rest. Those rows should also take the SSE2 path whenever it can give exactly the same bytes as the portable kernel. Rows where that isn't possible, and palette formats, should still go to the portable kernel. Output must not change.

Today BlendRowsSse2 asks SCL_FixedWeight for a 22-bit weight w. If there is none, or the format is 8 bits or fewer, it hands the row to BlendRowsPortable. That kernel builds a 511-entry table, offset[255 + d] = floor(d × right / total) for d from −255 to 255, and adds offset[b − a] to a. The SSE2 loop computes a + ((b − a) × w + 128) >> 22 sixteen bytes at a time through Blend8 and Quotients, with the 128 hard-wired. The fixed weight exists exactly when that formula reproduces the table, and for the remaining fractions we lose SIMD entirely.

The quotient only has to be right for 511 values of d, so a constant of 128 is more than I need. For a candidate w, each d gives a window for c: offset × 2^22 − d × w ≤ c ≤ that + 2^22 − 1. I intersect all 511 windows, starting from [0, 2^22 − 1] for d = 0. If the intersection is not empty, its low end is a usable c. This is one pass of 511 steps per candidate, done once per row, so it is cheap compared with the row itself. I try the weight nearest right / total × 2^22 and its two neighbours, skipping any outside [0, 2^22). If none of them fits, the row still goes to the portable kernel. I'll call the helper FitRowWeight and keep it file-local.

I considered two other routes. One is dividing exactly in SIMD, the way columns without a weight are handled, but that costs far more per byte than a blend. The other is loosening SCL_FixedWeight itself, but the enlarge-row path shares it and keeps its rounding of 128. So the rounding becomes a parameter. Quotients takes c as a register, and Blend8 passes it through. Blend4 and EnlargeColour keep passing 128, EnlargeColour from a hoisted constant, so column behaviour is unchanged. The scalar tail loop in BlendRowsSse2 must use the fitted c too, or the last few bytes would disagree with the vector part.

The fit needs the exact offset table the portable kernel uses. I'll move its construction into a shared SCL_BlendOffsets, declared next to the kernel declarations with its floor-toward-minus-infinity contract, and have BlendRowsPortable call it. Then the fitted row is checked against the very table it must reproduce.

Ranges need care. I bail out when total ≥ 2^40 so that right << 22 stays well inside 64 bits, since right ≤ total. The window arithmetic runs in int64. c lies in [0, 2^22), so it fits the int32 lanes. With |d| ≤ 255 and w < 2^22, d × w + c stays under 2^31. The madd splits w into w >> 7 and w & 127 against d × 128 and d, and 255 × 128 still fits in 16 bits. The right == 0 memcpy shortcut and the format ≤ 8 fallback behave as before. The file's opening comment needs rewriting to describe the two-pixel colour step and the fitted rows.

Tests should compare BlendRowsSse2 with BlendRowsPortable byte for byte, over many (right, total) pairs that have no fixed weight. They should cover all 256 × 256 (a, b) byte pairs, widths that leave a scalar tail, and the grey and 32-bit channel counts. They should also confirm that totals of 2^40 or more, and pairs where no candidate fits, still produce portable output.